A SELECT through the local SQL query today is read in full as soon as it is opened, and every row is kept packed in memory, so the cursor can move anywhere. For a result that is only walked once from start to end, such as a long scan or a report pass over many rows, this read-everything-first step costs time and memory that grow with the result. Callers need a way to ask for a forward-only query that reads rows from the engine as the cursor advances, so a result of any length can be read in a single pass.

Right now Query runs a SELECT to completion on Open. It keeps each row packed as UTF-8 with its start offset in rowStart_, and unpacks a row through loadRow when the cursor reaches it. RecordCount is just the size of rowStart_. This holds for every query. Packing keeps the footprint small, but the footprint still grows with the result, and opening a very long result means reading all of it before the first row is available. I want a unidirectional mode that holds no rows at all. Each Next steps the engine once, and First starts the statement again. In that mode RecordCount can only mean the rows read so far, which is pos_ + 1. Prior, Last and moving to a row number have to fail clearly through a helper like checkScrollable instead of misbehaving.

Because the statement stays live across cursor moves, it cannot come from the connection's statement cache. That cache is finalized whenever a file is detached, and that would kill a result still being read. So the query prepares and owns its own stream_ statement and finalizes it on Close and in a new destructor. For the same reason the TableLocks taken by prepareBound have to outlive the call. They move into streamLocks_ and are released only when the stream ends. To share code between the two paths I'm pulling binding and field building out into bindParams and buildFieldsOf.

Switching the mode closes the query, so it takes effect at the next Open. Tests should read a multi-row result forward and check values and RecordCount at each step. They should check that First restarts from the first row, and that Prior and Last are refused. They should also check that a detach elsewhere on the connection does not break a stream that is still open, and that Close releases the table locks so an exclusive open succeeds afterwards.